The J2534 code looks up PassThru DLL entry points by spelling their names as string literals at every call site, such as "PassThruReadMsgs" or "PassThruStartPeriodicMsg". A typo there shows up only at runtime, as a missing-function error against a real device. Lookups should go through one checked set of entry-point identifiers, so that a wrong name fails at compile time.

Right now ReadRecords passes "PassThruReadMsgs" to port.library().Resolve, and StartPeriodicRecord passes "PassThruStartPeriodicMsg". The same spellings are repeated by hand in the send, periodic, scan, open and connect code. Nothing ties those strings to the actual exports. A misspelled name would quietly turn into a not-found error only when a driver is loaded. I'm replacing the literals with passthru::Entry values (kReadMsgs, kStartPeriodicMsg) from passthru/entry_points.h. Resolve and Find then take the enum, and EntryName gives back the text wherever a message needs it. I'm choosing this over a set of named string constants because a string overload would still accept any literal, so typos would keep compiling.

In this file only the two lookups change. MessageArray handling, CheckRecordSize and the error propagation stay as they are. This file will need the entry_points include if it doesn't already pull it in. The other callers have to switch in the same pass, or they will stop compiling once the string overload goes away. A test should check that each Entry maps to the exact exported name. It should also check that a library missing the export still produces the same function-not-found error text.